PropertyList parsing now reports failures through its return value, carrying an error message, instead of an optional result plus a reason string. The notification sound manager must keep building its sound list from the bundled plist. A missing, unreadable or malformed list must still leave only the default sound.

Today the constructor reads the sound list plist, capped at kMaximumListSize, and picks between `platform::PropertyList::parse(*bytes)` and `std::nullopt` in a single conditional expression. Now that parse returns an expected-style result carrying an error, as the UserDefaults and Trellik callers use it, the two branches of that conditional no longer share a type. Rather than rewrite the rest of the loop around the new result type, I keep `list` as a `std::optional<platform::PropertyList>`. I fill it only when bytes were read and the parse succeeded, moving the parsed value in. The existing `list ? list->asArray() : nullptr` check and the entry loop then stay untouched.

This caller never surfaced a parse reason, so discarding the error here keeps its behaviour. There are four failure paths: no resource path, no bytes, a failed parse, and a root that is not an array. Each should leave `soundList` holding just `defaultSound`. A test should pin down that a malformed plist yields only the default sound and that a valid array still adds its named entries.